Several report sources and their test helpers build short keys like "C1" or "R7", and joined text, by adding a string literal to a `std::string` with `+`. That creates a throwaway temporary for each key and probably trips the project's string-concatenation lint. These spots should be cleaned up so they build strings in place. The published keys and joined text must stay exactly the same.

Today `PublicarMeses` builds each caption key as "C" plus `std::to_string(i)`. `ImprimirLinhaImovel` and `ImprimirTotalEmpreendimento` build "R" keys the same way inside their `kMeses` loops. Each `+` here inserts the literal into the `std::string` that `to_string` already returned and moves that string on, rather than making a new one. It is harmless for the output, but it is the pattern a concatenation check probably flags, and it sits in loops. The same pattern shows up in a `Chave` helper, a `Juntar` joiner and the test helpers, so I want one consistent form everywhere.

For a fixed prefix, I build from `std::string("R")` and `.append(...)` the number, which keeps it a single expression usable in `const` initialisers and call arguments. For accumulating loops like `Juntar` and the test `Linhas`, I chain `(out += sep) += value` so nothing is built on the side. I leave the literal keys such as "R13" and "R14" alone. The result must be byte-identical: "C1"…"C12" and "R1" upward, with the `FQtdMesesSelecao` cutoff still blanking later columns. The existing tests for month captions, column positions and row values should pass without any change to their expected data. That proves the keys and the '|' and space joins did not move.